The test SessionRun.OutputFilesHoldCopiesOfTheStreams fails intermittently. It checks that job.stderr is byte-for-byte equal to the stderr the session produced. Log lines and forwarded stderr lines are written through the tee concurrently, so two lines written at the same moment can reach the file and the captured stream in different orders. The test should still confirm that the file holds every stderr line, but it should stop failing on ordering differences that are allowed.

Right now the test compares readFile(dir + "/job.stderr") to run.err as whole strings. The session's loggers and its stderr forwarder both write into the tee at the same time. Each line lands whole in each member, but when two lines are written at nearly the same moment, the file and the captured stderr can receive them in opposite orders. That makes the equality check flaky. It tells us nothing about a real bug, because neither ordering is wrong. I could force a single order by serializing writes through one lock, but that changes runtime behaviour only to satisfy a test, and the comment already says the intent is "everything the session wrote".

So I'll split both texts into lines, sort them, and compare the two sorted vectors. This still catches any missing, extra or duplicated line, because it compares multisets. Apart from whether the last line ends in a newline, which getline drops, the one thing it gives up is checking order inside job.stderr, which is exactly what the test can't rely on. Line contents stay exact, stamps included, because both sides get the same bytes. The other assertions on run.err, such as starts_with on the Job Key line, work on the captured stream and stay as they are. The stdout comparison remains exact because stdout has one writer. I need a small sortedLines helper built on getline and std::sort, and I have to include <algorithm>.